In auto-play, the computer answering for the user can pick moves the engine then refuses. Today a refused pick is answered by a fallback ladder: the draw pile, then the first card that is not a throw-more card. After more than three refusals in a row, the move is handed back to the user. Auto-play should only choose moves the rules allow, so it never stalls or drops out like this. The computer seats should play by the same logic.

Right now the engine's AutoPick calls AutoPlayMove(s_, view_, random_) and hopes the result is legal. When Ignore refuses it, Ignore bumps auto_refusals_. On later tries AutoPick returns guesses: the discard pile for a dealer's first move, otherwise the draw pile, or the first slot whose rank differs from MoreDropCard. Past three refusals it gives up with kPickNone. The root cause is that the user-side validity rules live as ad hoc checks inside UserFirstAction and DealerChoiceStep. The chooser cannot see those checks, so it picks blind. Patching the fallback ladder would only move the guessing around. Instead I want one description of the legal user picks, LegalUserPicks, that both the step handlers and the auto-play chooser consult. Then AutoPick, auto_refusals_ and AnyOtherThanThrowMore can go. Auto-play waits view_.Pause(1) and then takes AutoPlayMove's pick plus its extra-pending value.

The computer-seat side gets the same treatment. ComputerDiscard takes the chosen card instead of reading PlayList(0). Penalty accounting becomes AddPenaltyFor. A seat's turn becomes PlayComputerTurn, built from CarryOut steps, where `decided` marks the pause after a draw. The pause before a computer dealer's choice moves into ChooseInitialCard, and ComputerPlayer no longer takes the view. A test should pin down three things. Auto-play never produces a pick that Ignore refuses, including the dealer's initial choice and discard-finish. A refused user pick still leaves the state waiting. Computer turns end hands the same way as before.